Today a repair moves straight on to erasing the phone once a backup exists. That happens both after a fresh backup and when an earlier backup is still waiting to be restored. The user never sees what the backup holds or what will be lost, such as apps, accounts, unchosen categories and other files, and cannot stop at that point. Also, when a phone with an unrestored backup is plugged in again, nothing offers to put the backup back. Users need a clear last chance before the erase, and a prompt to restore a waiting backup when the phone returns.

In `runRepair`, if the session record says something is pending and a backup exists, the code sets need-restore, shows the Repair view and calls `repairStep1` right away. The erase then starts with no question asked. The path after a fresh backup in the delegate also leads on toward the erase without a confirmation. Nothing in the repair flow looks at connected phones to see whether a backup is still waiting for them.

The user decides about the erase before the backup runs, but only then. At the moment the data is about to go, they have no summary of what is safe and what is not. I want one confirmation step that both paths go through. It should name what the backup holds and what it leaves out, and offer a way to stop that leaves the phone untouched.

I'll write `confirmEraseAfterBackup(items, freshBackup)`. The items are the categories the user chose. The uncovered list is built from `offeredNames()` minus the chosen names, turned into titles by `categoryTitles`. The catch-all `MNU_NotCoveredByBackup` always goes at the end, because apps and accounts are never covered. If nothing was chosen, which is the case from `runRepair` with an empty array, the backed-up side reads `MNU_EarlierBackup`. If the popup returns 0, I call `repairStep1`. On stop, the flag decides what happens next. If the backup is fresh, I forget it in the pending map and write `kNothingPending` for the model and IMEI. The file stays on disk, but no repair is waiting for it any more. If it was an earlier backup, I leave its session record alone so it can still be offered later. Either way I clear need-restore and return through `downloadCanceledUIUpdate` and `didClickCancelButtonToReturn`. The delegate's `continueAfterBackup` should call this with `freshBackup` set to true. A single function is better than two separate popups at the two call sites, because the wording and the stop handling would otherwise drift apart.

For reconnects I'll add `offerPendingRestore(device)`. It bails out in these cases: an EM device, an empty location, any repair, upgrade or download already running, an active backup or restore location, or a reboot wait in progress. It also needs a session status other than `kNothingPending` and a result from `newestBackup`. For the date, I look up the matching `BackupPath` in the dock's list. The date may not be a string, so I dump it in that case. The popup is modal, so when the user accepts with answer 1 I check again whether a repair or upgrade has started or the phone has gone. Only then do I choose the device, reset the cancel flags, set `isRepairing` and `typeOfFunction`, show the Repair view and call `repairRestore` with the newest path. Where this gets called, probably from the delegate's connected-device handling, still needs a look.

Other pieces need to exist as well. The popups module needs `eraseAfterBackup` and `pendingRestoreOffer`, and the backup object needs `forgetPending`. `categoryTitles` is a free helper next to the backup code. `newestBackup` and `jsonString` must be reachable from this file, and pulling in the archive header is probably for that. In `repairContinue` I'll only add a log line for choice 1, since that erase was already confirmed on the backup-choice screen.

Tests should pin down several things. A pending session with a backup must show the erase popup rather than erase. Answering 0 must reach `repairStep1`. Stopping after a fresh backup must leave `kNothingPending` and an empty pending entry. Stopping with an earlier backup must leave the session record as it was. The uncovered text must list the unchosen offered categories followed by the catch-all. The restore offer must not appear while a repair or transfer is running. It must also do nothing if the phone disappears while the popup is open.